A received line that is exactly the maximum line length gets split wrongly. The line is handed over as soon as it reaches the limit, so its own carriage return then ends an extra empty line. Only text beyond the limit should be cut into pieces. A line of exactly the limit should end at its CR, just like a shorter one.

Today MSComm1_OnComm appends each printable rxchar to rxbuffer and echoes it to Text9. It then calls endLine once rxbuffer holds "nnn" or has reached kMaxLineLength. captureload does the same when replaying, checking the length after appending. So the moment the buffer fills, the line is handed over. The CR that follows then ends an empty line, which gives a stray "\r\n" in the message text. I want the check to move to before the append. If the buffer is already full, the line is ended first, so a full line waits for either its CR or one more character. Both paths should share one helper, keepCharacter, so serial and replay cannot drift apart. The "nnn" check stays in OnComm, and the header gets a declaration.

The tests need to change. The exact-limit case now yields "\r\n" + cap with no trailing empty line. In the megabyte run, the last piece stays in rxbuffer at full size until its CR. So curtext holds one line fewer, and the final expected "\r\n" goes away. The capture replay test should use exactly three full lines and check that none is cut before its CR. The largest buffer size should still equal kMaxLineLength. The comment on the constant should say that longer lines are filed in pieces of this length.